When the server ends the session or restarts while a design-document audit window is open, closing the window never gives back its "Working" mark. The release statement runs on the dead connection. The step stays marked as being worked on. Closing should reopen the connection when the server is back, so the mark is cleared. If the server is still away, no second error should be shown.

Today ReleaseHold in CDesignDocAuditDlg returns early unless m_bHolding is set. When HoldsStep() is true, it formats an UPDATE that sets Working='F' for the file and audit task and runs it. After a lost connection, which has already been reported once, that statement runs on the lost connection. So the mark stays set, and the failure may be reported again. The other audit dialogs are getting the same treatment. They call the holder's new ReopenReportedLoss just before giving their mark back. That call returns early when nothing is lost. Otherwise it tries ReopenLostConnection and clears theApp.m_bConnectionLost only when the reopen succeeds.

I'll add that same call inside the HoldsStep branch, before the UPDATE is built. I'm not writing a separate reconnect here, because the holder already handles the wait cursor and the flag. If the reopen fails, I still let the UPDATE run. The holder's comment says a connection that cannot be opened stays lost and that its next use says so. It probably won't speak twice, but that still needs a check. A test should pin two cases. First, ending the session and then closing the window clears Working once the server is back. Second, when the server stays down, no further message box appears.